The syscall-filter probe program only builds on x86-64. Its i386 `int 0x80` getpid check and its x32 getpid call are x86-specific, so building on another architecture, such as aarch64, fails. The probe should build and run everywhere and keep those checks on x86-64.

Right now `probe()` runs through the calls the filter refuses, such as clone3 and ioctl with TIOCSTI, and then always does two more checks. One calls `::syscall(0x40000000 | SYS_getpid)` for the x32 ABI. The other is `i386_probe()`, which relies on `i386_getpid()` issuing `int 0x80` with call number 20. Both are x86-64 concepts. The inline assembly and the x32 bit mean nothing on other architectures, so compiling there breaks, or at best the probe makes a meaningless call.

I'll guard both helper definitions and both call sites with `#if defined(__x86_64__)`. The helpers stay out of other builds entirely, which avoids unused-function warnings and assembler errors. A runtime check wouldn't help, because the asm itself has to disappear from the build. Everything else in `probe()` stays unconditional. Other files, such as the build setup or any expected-output list for the probe, probably need checking so a non-x86 run doesn't expect the i386 and x32 lines. A test should confirm that a non-x86-64 build compiles and that the x86-64 output is unchanged.